When a VST3 host releases the plug-in while still holding a view of its editor, the editor probe that was taken from that view keeps calling into the deleted plug-in. A second view requested while the first is still held has the same problem. After the plug-in is gone, these views and probes should answer nothing and do nothing.

Right now IPlugEditorProbe keeps a reference to the IPlugAPIBase and calls mPlug.GetUI(), OnTimer(), OpenHeadless() and SetScreenScale() with no check. IPlugVST3View::PlugGone() already nulls the view's own plug pointer, but the probe that belongs to the view is left alone. So once the host deletes the plug-in, every probe call uses a dangling reference. I'll switch the reference to a pointer and give the probe a PlugGone() that clears it, which the view calls from its own PlugGone(). I'll add a small UI() helper that returns null when the plug-in is gone. Since every accessor already handles a null UI, they only need UI() in place of GetUI(). OpenHeadless, SetScreenScale and Idle need their own guard.

A second issue: createView keeps only the most recent view in mView. An earlier view that the host still holds is forgotten, so it would never get PlugGone. Tracking a list of views is one option, but one editor at a time is simpler, and the views would share an editor anyway. So createView will refuse while mView is set, and I'll update the header comments to match. Tests should check three things. A second createView returns null until the first view is released. After the plug-in is deleted, getSize fails. And the probe's OpenHeadless returns false, NControls returns 0, and Idle runs without touching the plug-in.